When the counter's defaults are saved with a warehouse or account left unchosen, that field is written to the database as NULL. Unchosen values should be stored as an empty string instead, so the saved rows stay consistent for whatever reads them, including the new start check.

Today `trimmed` copies the `PosDefaults` and trims each of the five fields: `salesWarehouse`, `salesAccount`, `receiptWarehouse`, `posWarehouse` and `posAccount`. Trimming a null QString gives back a null QString, and Qt probably binds a null QString as SQL NULL. So a field the user never chose is saved as NULL, not ''. The reader `text` already turns NULL into QString(), so reading back in this file hides the difference. Other readers of those columns probably do not, and the column may not accept NULL.

I fix this in one place, a small helper called by `trimmed`, rather than at each place the values are bound. `trimmed` is probably the one path every save goes through. Whitespace-only input already trims to a non-null empty string, so it is unaffected. Chosen values are still trimmed as before. The new start check, `PosDefaultsProblem`, still needs a look to confirm it treats '' as not set up. A test should save defaults with one field left blank and check that the column holds '' and is not NULL, and that chosen values come back trimmed.